ConnectWindow has picked up several pass-through slots: one to change the server, one for the wireless state, one for timezone reports, and one to install an update package. Each of them only forwards to the connection session or does work that belongs elsewhere. The session already owns server selection. Update handling is really the main window's job, because that is where the check is scheduled and the tray is managed. These leftovers blur which object is responsible for what. They also force tests and benchmarks to drive the session through the window. The connect window should keep only the UI behaviour it actually owns.

Right now ConnectWindow::onServerChanged just calls session->selectServer. onWirelessConnectionChanged asks the kill switch to refresh later. onChangeTimezone forwards to session->timezone(). doUpdateClient checks for an empty path, calls session->installUpdate and shows an information or critical box. None of this is connect-window behaviour. The update path is the clearest case: MainWindow schedules the check, owns the progress dialog and the software updater, and handles the tray. The install step, though, is tucked away in ConnectWindow.

I am moving update handling into MainWindow through an update manager. I give it a callback into session->installUpdate and put a prompt object on top. The main window wires the prompt's signals to setUserActions, to restoring the tray, and to onShow when attention is needed. It wires the hand-over to onExit, since the daemon stops the client, installs the package and starts it again. scheduleCheckUpdate becomes updates_->schedule(). Once that exists, doUpdateClient has no caller and can go. I am not keeping onServerChanged as a thin forwarder. MainWindow::onChangeServer can call session->selectServer directly, and the window already exposes connectionSession(). The wireless and timezone slots need a check that nothing still connects to them before I drop them.

Callers have to move. In the connect-window tests, the firewall test and the benchmarks, every onServerChanged call becomes window->connectionSession()->selectServer(...). The stall benchmark's preClose becomes connectionSession()->close(). The assertions after selection still read window->currentServer(). That only holds if the window follows the session's selection signal rather than the old slot, so those QCOMPAREs are exactly what confirms it.

The updatePackageIsHandedToTheDaemon test leaves this file. Its checks belong with the update code now: an empty file name gives a message and nothing goes to the daemon, the path arrives as the command text, and a failed AA_COMMAND_UPDATE_INSTALL brings up one critical box. That coverage should be rebuilt against the update manager and prompt. While I'm in showStatusLine, I'm also wrapping each byte amount in LRM/RLM marks, so that in right-to-left layouts the figure stays next to its unit.